The job state shared between the user-interface thread and the print worker exposes its stop flag, printing flag, queue lock and re-print queue as public fields that any code can write. The state should be reachable only through a deliberate interface, so cross-thread use stays controlled.

The print worker's run reads the controller's public members directly. It reads settings to pick the thread niceness and to build the PrintContext. It passes the address of printerCatalog to CupsQueueDevice, and it hands printer.setStopFlag the address of the raw stopRequest atomic. Once JobState keeps its atomics, mutex and queue private behind accessors, the stopRequest access no longer compiles. The worker has to go through settings(), printerCatalog() and stopFlag() instead. I assume the controller's settings and catalog get the same accessor treatment, but that still needs a look.

stopFlag() returns a const reference to the atomic, not a plain bool. The printer polls the flag while it waits for the print server, so it needs the live flag rather than a snapshot taken once. Because the reference is const, I need to confirm that setStopFlag accepts a pointer to a const atomic.

A test should check that requestStop(true) on the controller is seen by the device while a job runs. It should also check that the chosen niceness still follows highPriority.